Saving a note or a change blocks the window until the store file is written. When another writer holds the store, or the disk is slow or full, the program freezes. Writes should continue in the background so the window stays responsive. Failures must still be reported afterwards, and unsaved changes must be kept.

Right now SaveNote, Store and SetComplete write the store on the calling thread. Their result reports whether the bytes reached disk, which is why the test asserts !w.SaveNote() when another writer is holding the file. Once the write moves off the window, the result can only say that the write began. A failure that happens later is reported through MessageDlg, and Entries->Unstored() stays true. So these tests must now expect SaveNote() to succeed. Before they read the file, check the messages or check Unstored(), they need to wait for the pending save to finish. The runCopy loop also waits after each round, before processEvents and before it prints "saved".

The held-writer test keeps its timing bounds, at least 300 and under 3000 elapsed. This works because it measures across the wait, so the retry delay is still included. After the other writer lets go, the next Store() still has to clear Unstored(), but only after the wait. The check that a deleted entry produces no write.entry depends on timing now, so I relax it. The tests should pin down three things: failures are still reported once, unsaved changes stay pending, and the contents on disk match after the wait.